Every route segment keeps its two end positions twice: once through its end points, and again as a ready-made QVariantList for the map's line role, with the label centre also held as a QVariant. The route network holds a great many segments, so this duplicate copy costs memory across the whole database. Each segment should keep only what it cannot get elsewhere, and the map should receive the same line and centre values as it does today.

Today the Segment constructor builds m_line, a QVariantList holding both end positions, and stores m_centre as a QVariant. data() hands these out for RoleLine and RoleCenter. The end points are already reachable through m_from and m_to, and the database's point model owns them and outlives every segment. So m_line is a second copy of data the segment can already reach. A QVariant that wraps a QGeoCoordinate shares the coordinate's data, so building the list when RoleLine is asked for is cheap. I am dropping m_line and making m_centre a plain QGeoCoordinate that is wrapped in data().

Other items keep cached position variants for the same reason, so Point, Startup, Taxiname and Airport should get the same treatment. While I am in the constructor, I also want to stop building a QGeoPath just to read its bounding rectangle. The replacement must follow the same rule: a crossing of the date line takes the short way round, west is the more western end, and north is the greater latitude. A test should check that RoleLine and RoleCenter return the same coordinates as before. It should also check that the bounding matches QGeoPath's result, including for segments that cross the date line.